Converting a version-1 show drops its palettes. The converted project has no scenes, so operators lose every stored look when they migrate. Each palette should become a scene with the same id, filed in the project's scene folder, keeping its name, number, options, fade time and skew. Its look should hold the palette values whose kind, element and function have version-2 counterparts. Palettes whose ids exceed the project's scene range, and values that cannot be carried over, should be skipped with one clear warning each. The log should report how many scenes were converted and ignored.

Today the conversion steps end with `convertPixelMatrices`, which only logs a tally, and nothing reads the show's palette table. The fixture step also never records which version-2 element each version-1 element became. A scene step would need that mapping to place each look element, so `convertFixtures` has to insert an `IdKind::FixtureElement` entry as it walks each fixture's elements. Then I can add a `convertScenes` step after the pixel matrices. It logs "Converting palettes", and its tally names scenes.

The hard part is the palette value kind. Version-1 kinds, crossfade paths, FX fields and offset styles do not map one-to-one onto version-2 look element fields. I would rather not hard-code guesses, so I am putting the mappings in `PaletteTables`, which the driver can be handed through `setPaletteTables`. A kind missing from the kind table means the value has no counterpart and is dropped. The other tables carry a default, such as 0xF in the test, for values they do not list. The shipped tables are empty for now. Every value is therefore dropped until they are filled in, but the scene itself is still created. The test-supplied tables drive the detailed checks.

For a kept value the look element takes the element and function ids from the id maps and names all sub-indices (0xFFF). It takes the parameter from word A and the kind from the table, plus both times. When the FX table resolves to nonzero, it also gets the byte, the three numbers, the offset style, the sub-mode and flags. The flags are taken from bits 20, 21, 22 and 27 of word A. An FX table of 0 writes none of that. Kinds 4 and 9 take word C's halves, and kind 6 takes four raw bytes. Dropped values are counted per palette and reported once, as "Ignoring N values of palette ID (NAME)…". A palette whose id is 500 or more cannot be a scene, so it gets "Ignoring palette ID (NAME): scene ids end at 499".

The look keeps the palette's fade time and its skew type and direction. The skew groups become sequences keyed by function. A skew group listing function 99 should probably collapse to intensity alone when 99 has no counterpart. The skew then spreads the look's fade across the elements ranked by fixture number, not by fixture id or record order. The test's fixtures deliberately appear out of order. With a 10,000 ms fade over four elements I expect fades of 10000, 7500, 5000 and 2500, each with an offset of 10000 minus its fade.

Existing tests shift with this. The controller test's expected info lines gain "Converting palettes" and "Scenes: 0 converted". The functions test's show carries a palette 2 with two values. With empty shipped tables it now also warns "Ignoring 2 values of palette 2 (Palette): their kind, element or function has no version-2 counterpart", and its include list gains the palette tables and scene headers.

The new test should cover a palette with id 3 and five values and another with id 600. Four values map under the supplied tables, and one has an unmapped kind 3. The test pins the warning text, "Scenes: 1 converted, 1 ignored", a single scene in the array and the scene folder, and the name, number, options, fade and skew. It also checks every look element's ids, times and kind, plus the per-kind field layouts. Finally it converts again with the tables reset to the shipped empty ones. That run should show that all five values are ignored in one line and the look comes out empty.